The command's plain Russian text shows only the window's layout. The detailed chart (hidden stems, ten gods, stages of life, nayin, and the luck start counted in days) is available only as JSON with --extended. The text should always end with that detailed chart, so readers get the full reading without JSON. Text made from the window's collected chart should carry the same detail.

Today CalculateDetailed lives in this cli file. It resets the view and the optional detail, builds a ChartState through SetInputs, returns false on a DateError, and then runs LookupYears, RunDisplaySteps and DescribeDetailed. The command calls it only when extended is set. The plain text path therefore never has a DetailedChart. The window also copies text from its collected writes alone, so it cannot get the detail through a cli-only helper. I'm moving the function out of the cli namespace and into the core korvilen namespace, and dropping its cli header declaration. The text code, the window and the benchmark, which will call korvilen::CalculateDetailed, can then all share the same calculation. I'd rather do that than copy it into the text writer.

RunCommand should take the detailed path when extended is set or when the output is not JSON, and pass detail to AppendChartText. The help text needs to describe the new tail. A date error still returns false with the detail reset. Tests should pin the detailed section after "Столпы удачи" for a known chart, and check that text made with and without a precomputed detail is identical. They should also cover Russian day plurals such as 1 день, 2 дня, 5 дней, 11 дней and 21 день.